The kvs entry points (walks, GetType, Match, Copy, GetNumPairs) look a set up by handle and then work through a bare pointer. If another thread destroys the set between the lookup and the use, the call reads a set that no longer exists. Copy also has to spot, after every pair, that the source set died because it was nested in the destination and a put replaced its pair. I want every call to keep the sets it works on alive and usable for its whole duration, with the same error codes callers see today.

Right now each entry point calls `lookupSet(kvs)` and keeps the raw `KvsSet*` it returns. `setForWalk` then runs `ValidateKVS(kvs)`, which goes back to the handle a second time. `CTkvs_Copy` is the worst case. It validates both handles, looks both up, and then calls `putValue` by handle for each source pair. After every put it checks `lookupSet(source) != from` to notice that the source was destroyed underneath it. That check comes after the put has already run and after the pointer may be dangling. The put path admits the same race: its `store` has to turn a `CT_errorBadKVS` from `insertPair` into a failure "because the set was destroyed by another thread after validation."

The cause is that a lookup says nothing about how long the set will last. I want a `SetRef` built from the handle that holds the set for as long as it is in scope. It should test false when no set is there and dereference to the `KvsSet`. The signature check then runs on the held set through `hasValidSignature(*set)` rather than on the handle again. I could keep patching in more re-lookups like the one Copy already does, but that only narrows the gap. It can never close it.

For the walk, `setForWalk` returns a `SetRef`. It is empty with `CT_errorNoMemory` when there is no set, empty with `CT_errorBadKVS` when the signature is bad, and otherwise carries `CT_errorNone`. GetNext and GetNextKey keep it as a const local. GetType, Match and GetNumPairs hold their sets the same way. GetNumPairs still answers 0 for a handle with no set. `findPair` takes the held set rather than its first pair. GetType no longer runs its own `isValidKey` test up front, so I need to check what an invalid key now yields. It probably lands in the `CT_errorKeyAbsent` warning, and that is worth confirming.

Copy holds the destination and then the source. Each one must exist and have a valid signature, and the source must not have a negative `pairCount`. Any failure gives `CT_errorBadKVS` with `CT_statusFail`. The merge itself moves into a `copyPairs(*target, *from, error)` in core. That function can work on both held sets and call the typed puts on the held destination, so it no longer needs `findValueType` here or the include of `value_types.h`. Because the source is held, a nested source that loses its pair should stay readable until the copy ends. I still need to look at how `copyPairs` treats that case and at how it reports an unknown pair type, which used to be a `CT_statusWarning`.

Beyond this file, the puts take a `KvsSet&` in place of a handle. `store` can then drop the destroyed-after-validation branch. The image writer should walk its held set with a pair walk instead of going through `CTkvs_GetNext` and its `kContinueWalk` workaround. The image reader should put into the set it holds for the whole read. Nested sets the writer meets need to be held too while their images are written.

Tests should pin down the walk error codes for a missing handle and for a bad signature. They should check that Copy answers `CT_errorBadKVS` and `CT_statusFail` for a missing or invalid destination or source, and that GetNumPairs returns 0 for a dead handle. They should copy a set into the set that contains it as a nested pair and confirm the call neither crashes nor reads freed memory. A stress test should destroy a set from one thread while another walks, matches or copies it, and every call there must finish with either a proper result or a clean error.